Rows sized for wrapped text come out too short when the text is in a script the cell font lacks, such as Devanagari, Thai, Arabic or CJK. Spreadsheet programs draw those characters in a fallback typeface that has taller lines, so the lines get clipped. The cut to the tallest row also keeps too many lines. Row heights and that cut should follow the line height of the typeface the text is really drawn in.

Right now rowHeight and maximumLineCount take only the font and use that font's line height. So the height is lines times that line height plus the margins, capped at maximumRowHeight, and the line budget for the tallest row comes from the same figure. When the text contains characters the font cannot draw, the spreadsheet program draws them in a fallback face. That face often has a taller ascent plus descent plus leading, so the row comes out too short. textWithinTallestRow also keeps more lines than a row of maximumRowHeight can show. The height really depends on the text, so I'll add an optional text argument to rowHeight and maximumLineCount. I'll also expose a lineHeight(font, text) that lays out the missing characters and takes the tallest glyph-run face, cached per set of missing characters. The text defaults to empty, so existing callers and plain-font text keep the font's line. Whitespace is ignored when finding missing characters.

wrappedTextHeight and textWithinTallestRow should pass the text through. The callers that size rows from cell contents also need to pass their text. A test should pick a script whose fallback face is taller than the cell font and skip if none is installed. It should check that maximumLineCount drops, that the cut ends in "…", that the cut fits within those lines and the maximum row height, and that the row is at least lines times the taller line height.